The disk usage page's summary line gives the item count and the total size, but it never says how the folder was measured. Users cannot tell whether the numbers come from reading the file table or from walking the folders one by one, and the two can differ in speed and coverage. The summary should name the method used. Separately, each page keeps its own copy of its table's column definitions.

Today the disk page builds its finished-scan status line from the job's folder, count and total size only. The job record already carries a `method` field, and when it equals `WV_DISK_TABLE` the scan read the file table. Otherwise it counted folder by folder. I will add a parenthetical after the size that says either "读取文件表" or "逐个文件夹统计". The existing note for hitting `WV_DISK_CAPACITY` still appends after the main sentence. The buffer stays at 1200 and the method text is short, so the room left for a long folder path barely changes. A test should check that each method value yields its own wording, and that the capacity note still follows.

The second part of the work is columns. Five of the pages currently declare a local `wv_table_column` array, such as `k_columns` here and the large, dups, startup and shred arrays elsewhere, and pass it to `bind_table`. I want the column layout to live in one place per page kind, so `bind_table` will take only the model and look the columns up itself, probably keyed by the page kind. Each per-page array goes away and every call site changes at once. I still need to check that the central definitions keep the same headers, widths, right alignment and flags, for example the dups columns with 0 in the fourth field and the disk page's share column with 1 in the last.